Long text answers from the host to the page are slow. Every successful text reply is turned into a script that embeds the whole text as an escaped JavaScript string literal, and that script is then run in the page. For big texts, such as a large workspace or an extracted document, this costs time and memory on both sides.

Long, well-formed texts should reach the page more directly. The page must still receive exactly the same string. When the direct route is unavailable, answers must still arrive the old way.

Separately, startup should begin reading the stored workspace early, so the page's first load finds it ready.

Today `answer` always builds a script with `bridge::reply_script`. For a successful string reply, that produces a `__settleText` call with the text as a `js_string_literal`, and the script goes to the page on the main thread. For a long text this means escaping the whole thing, holding a second copy as script source, and having the page's engine parse it. That path is the cost I want to cut for large answers.

The web process can take raw bytes from the UI process through `webkit_web_view_send_message_to_page`, if a web extension there hands them on to the page. So I will load our own extension from a folder beside the executable, named by `page_extension::kFolderName`. I only call `webkit_web_context_set_web_extensions_directory` when that folder exists, so a build without it keeps working. Finding that folder needs the executable's own folder. The worker-program lookup already reads `/proc/self/exe` for that, so the helper moves into the process utilities as `process::own_folder()`, which returns an empty string when the path cannot be read, and both places use it.

Which replies take the byte route is decided by `bridge::message_text`. It picks only successful string replies of at least `kMessageTextBytes`, and only when the text is valid UTF-8 with no NUL. Those are the only cases where the extension can rebuild exactly the string the script path would give; the script path replaces ill-formed input. Everything else, including short texts, failures and non-string values, still goes through `reply_script`. I considered lowering or dropping the size threshold, but short texts are cheap as scripts, and each message round trip has its own cost.

Lifetime and fallback are the delicate parts. In `answer` I first claim the reply with `answered.exchange(true)`, then move the text into a heap string owned by a `GBytes`, so it is neither copied nor escaped. I hop to the main thread with a `shared_ptr` that unrefs the bytes. On the main thread, `send_text_on_main` drops the answer if the app has closed or the document has changed, which matches the existing checks. Otherwise it wraps the call id and the bytes in a `(t@ay)` variant and sends the message. The callback keeps a reference to the bytes until the reply comes. If the send fails, for example because the web process has no extension, I build `text_reply_script` from those same bytes and send it with `send_on_main`. That is why `reply_script` is split: the text-literal part becomes its own function that still falls back to the too-large envelope when it throws. I also sink a reply that comes back floating, then unref it.

Unrelated but done alongside: at startup I post the preparation of the parted workspace load to the storage lane before `setup_window`, so the read overlaps window creation. A save, whole or committed in parts, must then drop the prepared copy, or the first load could return stale data. That is the reason for `forget_prepared` in the save bodies.

Tests should pin down `message_text` at its boundaries. A text just over the threshold with multibyte characters is selected and returned unchanged, while one cut to one byte below the threshold is not. Trailing 0xff, an embedded NUL, and a UTF-8 sequence cut at the end are all rejected. Failure replies and object values are never selected. The extension's byte-to-string conversion and the fallback after a failed send probably need an integration check of their own.